Test children spawned by the test harness currently inherit the test runner's standard input. When the tests run from a terminal, a child can think a person is sitting at it and act interactively. Children should instead get empty standard input, whether or not a terminal started the tests.

The `Child` helper builds a launch description for `posix::spawnChild`. It wires stdout and stderr to pipes, or stdout to a raw pseudo-terminal when `terminalOut` is set, but it never touches standard input. So the child keeps whatever stdin the test process has, which is the developer's terminal when the tests run by hand. A program that checks whether its input is a terminal then decides someone is at the keyboard, and that can change its behaviour or leave it waiting for input. I point `launch.stdinFd` at /dev/null. I do not make a pipe for it, because none of these tests needs to write input, and an empty stream that gives end-of-file straight away is the honest choice.

I open /dev/null with O_CLOEXEC so the descriptor does not leak into other children. I close the parent's copy after the spawn, the same way the write ends of the pipes are closed. If the open fails, `stdinFd` is negative. I skip the close then, and I still need to check what `spawnChild` does with a negative `stdinFd`. A useful test spawns a child that reports whether its stdin is a terminal, runs it from a terminal session, and expects "no".